The water block test builds its three mesh vertices by hand, setting only positions, while other tests already use a helper for this that sits in one test file only. Tests should build vertices the same way, and the helper should be shared so the setup isn't repeated.

Today the test of WaterBlock::acceptTriangle declares three MeshVertex values and assigns a position to each. That leaves weights and materials at whatever MeshVertex defaults to. The polygonizer test has its own vertexAt. It sets the position, sets the first weight to 1, and fills all three material slots with a material that defaults to 1. I'm moving vertexAt into the shared test header next to groundBelow, as an inline function, so both tests can use it. I'm also dropping the polygonizer test's local copy, which would otherwise clash with the shared one.

With the helper, the water test can declare a, b and c as const on a single line. The triangle check doesn't depend on material or weights. It only checks orientation: a, b, c are accepted and the reversed order is rejected. So the extra fields set by vertexAt shouldn't change the result, and the existing expectations stay as they are. Other uses of the header probably need a quick look for name collisions.